When no encoding is chosen for an exported file, it is written as UTF-16 with no byte-order mark. No reader can recognise that, and the sqlite3 shell cannot read it. An empty encoding choice should produce plain UTF-8 with no byte-order mark.

Today EncodingFormOf compares the name against known labels. "ANSI", "UTF-8 + BOM", anything containing "UTF-8", "Unicode" and "Unicode Big Endian" each get their own form. A name that matches none of them, the empty one included, falls through to the Utf16LE result. The existing test even asserts that for "". That fallback form carries no byte-order mark, so a file written with it cannot be told apart from any other bytes. The sqlite3 shell, which our tests use to read results back, reads UTF-8.

I'll handle the empty name in its own first check, returning Utf8 with an empty mark. I won't rework the general fallback, because that would change what every unrecognised name resolves to, and that wider effect still needs a look. The test should fix both the encoding and the empty mark for "". It should also record that a non-empty unknown name such as "cp1252" still resolves to Utf16LE, so the narrow scope of the change is visible.